The test that a write to a read-only client file is refused assumes only root on a Unix system ignores file modes. Run on Windows or under Wine as root, it wrongly expects a refusal and fails, and it can leave a read-only file the fixture cannot clean up. It should work out whether modes bind the current user, still check the file is unchanged, and skip only when nothing can be checked.

Today the test asks `testplatform::runningAsAdministrator()`, which is `geteuid() == 0` on POSIX and always false in the other implementation. Under Wine run as root the user is treated as an administrator, so the read-only mode does not hold, yet the test takes the ordinary path and expects `readOnlyFileIsRefused` to succeed. I would rather test the behaviour itself: try to open the file for appending. If that fails, modes bind and I check the refusal directly. If it succeeds, I hand the check to an unprivileged child when children exist. Opening in append mode writes nothing, so the later check that the bytes are still `record("Ann")` stays valid.

Once nothing calls `runningAsAdministrator`, I delete it from the helper header and from both implementations, and reword the comment on `becomeUnprivileged`. The skip also has to move. I give the file owner read and write back, because a read-only file is probably hard to remove on Windows and would break teardown. Then I skip at the end, only when modes do not bind and there is no child to run the check.